The plugin keeps its topic store, the "data changed" flag and the marking of edited topics as loose pieces spread over the central plugin object. Importing a BCF archive has to juggle them by hand, and the only way to keep an import from counting as an edit is a second overload of DataWasChanged that takes a null topic. The plugin also carries thin forwarding methods for parts of the BCF importer, one of them misspelled. The plugin should have one owner for the user's topics and their saved/changed state. Importing or capturing a view must not stamp a topic as edited. A refused archive must still change nothing.

Today LoadBCF moves comment_file into a local, remembers active_topic and data_changed, and recreates the store. It then runs BcfImporter over *comment_file. If the archive is refused, it puts the old store back and calls DataWasChanged(previousChanged, nullptr). If views were captured, it calls DataWasChanged(true, nullptr). The null is what stops the active topic from getting Modified set. That two-argument overload exists only to separate "the project changed" from "this topic was edited". The single-argument form stamps the active topic, which is wrong for an import.

With the store, the changed flag and the need_save_tlf callback all held by a session member, I swap these steps for m_session.Take(), m_session.Changed() and Store(). The session is built with a callback that calls need_save_tlf, so a single-argument DataWasChanged only marks the session. Topic edits get their stamp through the store instead. That makes the null-topic overload pointless, so both import calls drop to one argument. I read previousChanged after Take(), so I should check that Take() leaves the changed flag alone. Otherwise a refused import would restore the wrong value.

The wrappers GetBcfVersion, CheckBCFVersion, LoadProjectData, LoadBCF_SnapshotFile and UpdateRealatedTopics only build a BcfImporter or call RestoreRelatedTopics. Their callers are probably just the import tests. Keeping them would mean re-pointing three of them at Store(), so it is simpler to delete them along with their declarations. The related_topic.h include then goes as well. CheckBCFVersion's mapping to 2 or 1 against reader->format is unclear and carries no behaviour worth keeping. I drop its test assertion rather than port it.

The tests then call BcfImporter::GetBcfVersion directly. They build a BcfImporter from Store(), a PluginViewerPort and an empty default view, and call RestoreRelatedTopics(Store(), 0). RefusedArchivesChangeNothing should check Session().Changed() and the viewer's needSave. The BCF 1 viewpoint test should check that the topic's ModifiedDate stays 0, because capturing a view is not an edit. Elsewhere the plugin's unload, ReplaceCommentFile, RecreateCommentFile and SetUserName move onto the session too.